When a SCSI request sent through the ASPI library runs past its time-out, the library may still complete it later: it then writes into the data buffer and signals the event the request block names. Today the caller's own buffer is handed to the library, so a late completion can scribble on memory the caller has already freed or reused, and the block and event may be gone by then. A timed-out request must never touch the caller's memory, must leave the library something valid to write and signal, and must not upset the next request on the drive.

Right now ExecCMD builds a fresh AspiEvent for every call and resets it. It puts the RequestBlock in a locally owned byte array, points SRB_BufPointer straight at the caller's buffer, and stores the event in SRB_PostProc. It then calls the send function and sleeps for settle_milliseconds. Whatever the wait after that does, the block storage and the event are owned by that one call, so they are released when ExecCMD returns. If the wait gives up with the failure status (255 in the tests), the library still holds a pointer to freed block memory, a closed event descriptor, and the caller's buffer, which the caller is free to drop right away.

The cure is to give each execute request one owner that outlives the time-out. I want a clsASPI::Request that holds the block, a private data vector and the event. The library only ever sees that vector. Outgoing data is copied into it before sending, and incoming data is copied back to the caller only after a real completion. A request that times out is kept alive rather than destroyed, so a late write and signal land on memory and a descriptor that still exist. Keeping the caller's buffer and simply waiting longer is not an option: the time-out exists so the caller can go on. Allocating a new request for every call would work, but I would rather reuse one. TakeRequest takes the idle_ request if there is one and its event is valid, and otherwise makes a new one. A completed request can probably go back into idle_.

The subtle part is deciding when a request is done. Because the event is reused, a signal meant for the earlier request can arrive while the next one is pending. So the status decides, not the event. AwaitCompletion loops until SRB_Status, read through LoadStatus, is no longer SS_PENDING, or until the deadline passes. It waits on the event only for the time left and resets the event only when a wait returns signalled. Since the library sets the status before it signals, any signal that comes after a reset is caught by the next wait, so nothing is lost. I also need to check the deadline arithmetic so that it stops cleanly when the time left reaches zero.

Tests run on real seconds would be far too slow, so time-outs should scale. The tests set timeout_second_milliseconds on the options, so a one-second time-out lasts 50 ms. They also use a KALVEX_VIRTUAL_ASPI_DELAY_MS setting, probably read by the virtual library, to make the drive answer late. That probably needs support on the virtual library's side, which I still have to check.

The tests need to pin down three things. First, two timed-out TOC reads, one into a buffer the caller keeps and one into a buffer it frees at once, leave the kept buffer untouched after the library finishes. A following ReadTocCommand must then return the right TOC. Second, a stub that always returns SS_PENDING lets the test act as the late library. After ExecCMD has returned, the event descriptor must still be open and writable, and the block's buffer must still accept 804 bytes and a status store. Third, a send that signals the event but leaves the status pending must still count as a time-out, so TestUnitReady returns 255.

The tests keep raw pointers to the blocks and poll their status through atomic_ref, so the blocks must stay allocated until the library has finished. That matches keeping timed-out requests alive inside clsASPI.